The settings dialog currently opens at a fixed minimum size of 512 by 465. Its pages cannot scroll, so on small screens, or with larger fonts, controls get squeezed into each other or run off the screen. The dialog should open at the size its content needs. Where the screen is too small for that, it should fit the room available and let each page scroll, so that no control is ever crushed or overlapped.

Today the constructor of Tform_parametri calls setMinimumSize(512, 465) and adds the four pages straight into the QStackedWidget. Nothing reacts to the content's real size or to the screen's. I'll drop that fixed minimum. Each page goes inside a frameless QScrollArea whose sizeHint reports the whole page, because QScrollArea's own hint stops short. Then I add InitialSize(room): the dialog's sizeHint bounded to the room less an allowance for the window frame, but never below minimumSizeHint.

The resize has to happen before the first show so the dialog opens centred at that size. showEvent comes too late for that, so I'll override setVisible and guard it with a new FSized flag. The screen used is the parent window's screen when there is a parent. The test should walk every shown child of each laid-out widget, skipping scroll areas. It should fail if any child is smaller than its least size or overlaps a sibling, both at full size and at a cramped size.